Loading an application onto the device goes by with no sign of how far it has got. The tile batches can take a while, so a caller such as the command line cannot show any progress. Loading should report each batch the device has taken, out of the total, as it goes.

Right now `Loader::load` validates the application and sends the tiles in batches. For each batch it logs, calls `device.set_mark(1)` and waits in `wait_host_mark_cleared`. Nothing outside can see this loop until the whole load returns. Package reading and CSV export are getting a `kiv_support::Progress&` parameter that defaults to `no_progress()`, so I'll follow that here. `load` takes the same kind of reference, and `Runtime::load` passes it through. Keeping the default means existing callers and tests still compile unchanged. I could report from the runtime instead, but only the loader knows the batch count.

I report `progress.units(b + 1, batches)` only after the host mark has cleared, so a batch counts only once the device has actually taken it. If a batch fails, the error returns before the count for that batch. The bootloader install and the final sentinel are not counted. A test should use a recording `Progress` and check that it sees one call per batch, rising from 1 up to `batches`, each with the same total. It should also check that a failure partway through stops the reports at the last batch that succeeded.